When the session ends (a logout) or someone runs kill, SIGINT or hangs up the terminal while the editor has a database open, the editor does not end properly. The client library shuts the engine down on its own and leaves the window on screen with a dead connection. The single-instance lock can also stay held. The editor should end at once on these signals with a normal exit code. Unsaved work should be rolled back rather than half-kept, the database should stay whole, the recent-databases list should be written, and the next start should not be blocked.

Right now StartUp::run builds the application, the prompt and the editor, then sits in app.exec() with nothing of its own for SIGTERM, SIGINT or SIGHUP. The Firebird client library probably installs its own handlers on first use and shuts the engine down itself, so the process stays alive with a window and no connection. The guard's QLockFile is only freed by destructors, so it can be left held. I will set up the signal handling before the first database call, so the library leaves these signals to us. Once the editor exists, the handler asks the main form to end without asking. That means rolling back the active main transaction, ignoring FbError because the engine shutdown cleans up anyway, and writing the recent list as "close" does. Then a common endNow runs EngineShutdown::run(10000), releases the guard, flushes stdout and stderr, and calls _exit(0).

I chose _exit over quit() because unwinding Qt and the editor from a signal context while the database is half-dead is the failure I want to avoid. It also needs an explicit release() on SingleInstanceGuard. After exec returns, the handler goes back to the plain one so it does not capture a dead editor. The test starts a probe with the database open, waits for "working", and sends each signal. It checks that the process exits in time with code 0, that the lock in a fresh XDG_RUNTIME_DIR can be taken, and that the database still opens afterwards.